Layer II dequantisation is the one hot per-granule loop in the Layer I/II decoder that still runs as fixed inline code. Synthesis and the Layer III IMDCT are already chosen at run time from the detected CPU features, but Layer II dequantisation depends entirely on the compiler auto-vectorising a loop with a data-dependent select. It should be selectable per CPU in the same way as those kernels. Every variant must produce output byte-identical to the plain version, so Layer II decoding stays bit-exact on every machine.

Right now `mpa_layer2_read_samples` fills a file-local `lane_consts` with per-lane constants: integer `low`, `step`, `pos`, `neg` and three rows of `scale`. After reading each granule it calls an inline `dequantise` in the anonymous namespace. For each lane and each of the three time slots, that function picks `pos` or `neg` depending on whether the code exceeds `low`. It then computes `((c & low) * step + o) * scale` and writes slots 64 floats apart. The comment says the loop vectorises across lanes, but that is the compiler's choice. The other kernels already sit behind `mpa_kernels_active()` with per-feature variants, and this one does not.

The plan is to make it a dispatched kernel. I'll add a `layer2_dequantise` pointer to `mpa_kernels` with the same shape as the current function: lane constants, the scale row, `codes[3][64]`, the lane count and the output pointer. The constants struct has to leave the anonymous namespace, because the kernel variants and the dispatch test both need it. It moves to its own header as `mpa_layer2_lanes`, with the kernels header only forward-declaring it. I'll fetch the function pointer once per frame, before the granule loop, rather than once per granule.

I'll also change `low` from int32 to float and add `top = low + 1`. A SIMD variant then probably does the top-bit test as a float compare of the converted code against `top`, and keeps every constant in float registers. The plain path can keep its own form. The values involved are small bit masks, so they are exact in float, and the decision stays the same: the code has its top bit set exactly when it is greater than `low`. I considered keeping `low` as an integer and letting each variant convert it. That makes each variant carry an integer vector and a float vector for the same quantity, so I'd rather store the float form once per frame. Whatever the variants do, the arithmetic order has to stay `(masked * step + o) * scale` with no fused multiply-add. Otherwise the output is no longer byte-identical to the plain kernel.

Edge cases come from the lane layout. `lanes` is `32 * nch`, so a variant must handle exactly 32 or 64 lanes and write nothing past them in any of the three slots. Unallocated lanes keep the zeroed constants from the `memset`, so their output should still be +0. In intensity-stereo frames the codes above `bound` are copied into the second channel before dequantisation, and that does not interact with the kernel.

Other places need attention. Every kernel table, plain and per-feature, needs its `layer2_dequantise` entry filled, since a null entry would crash only on CPUs that select that table. That still needs a check across the dispatch setup. The kernel implementations live in a new source file that has to go into the build.

The dispatch test should extend `EveryKernelMatchesThePlainOne`. It should cover random code widths, codes with the top bit both set and clear, and every seventh lane zeroed like an unallocated lane. It should use varied power-of-two scales and run both 32 and 64 lanes. The output buffer should be prefilled with a sentinel, so that a write beyond the lane count shows up in the byte comparison against the plain kernel.